Update manifests that contain a number too long for the JSON reader's accumulators are rejected outright with "Could not parse the update manifest". This happens with a long integer like 99999999999999999999, a long negative decimal, or an oversized "size". A single large or verbose number, even in a member we ignore, stops the whole update check. Numbers of any length should be read instead. An integer too large for 64 bits should come back as a double, and "size" should end up with a well-defined, bounded value. Documents that are malformed, not well-formed UTF-8 or nested too deeply should still fail.

Today parseUntrustedJson refuses text holding numbers the reader cannot hold, and its header comment says so. The hostile-document test relies on this. A manifest around 99999999999999999999, one around -99999999999999999999.5, and a Windows entry whose size is a thirty-digit integer all expect the parse error. The cause is that the underlying reader probably builds integers and exponents in fixed-width accumulators that overflow on long digit runs, so the guard rejects them up front. That rejection is too strict for a document we do not control. A "build" field written as 123456789012345678901234567890e1 should not stop us from reading a size of 5.

Keeping the guard would leave the failure in place, and writing a separate number parser just for manifests would duplicate the reader. I would rather have parseUntrustedJson hand numbers to the reader in a form it reads without overflow. The guards for nesting, UTF-8 and malformed text stay exactly as they are. Per the new header wording, an integer beyond 64 bits comes back as a double. The documentation comment has to change to drop the clause about numbers the reader cannot hold.

The edge cases are many. Exponents can go past the 32-bit range in both directions (1e2147483648, -1E-2147483649, 0e99999999999). Digit runs can be thousands long. There are leading zeros, fractional digits after a large integer part, and a minus followed by a space before four hundred nines with an e-300 exponent. All of these must produce a valid manifest. For "size" I need to check how the manifest converts a double to an integer. 9223372036854775807 must survive intact. The next integer up, and the thirty-digit value, should land on 9200000000000000000, and the negative equivalent should land on its negation. An infinite result such as 1e99999999999 must give 0, and an underflow like 25e-99999999999 also gives 0. Fractions truncate toward zero, so 2048.123… gives 2048 and 0.123… gives 0. A mantissa with a negative exponent, 12345678901234567890e-10, should give 1234567890. That conversion code probably needs a look so it clamps and maps non-finite values to 0.

In the tests I move two of the three number cases out of the hostile list and into the list of ordinary manifests, next to the long-exponent and long-mantissa documents. The wrong-type table then pins the exact saturated, truncated and zero values for "size". It also pins that an oversized sibling member leaves size at 5. Deep nesting and the other hostile inputs must keep returning the parse error.